The exporter can only cut tiles on the EPSG:3395 (ellipsoidal Mercator) grid. Most web maps (OpenStreetMap, Google, Bing) use EPSG:3857, so our layer sits a tile row or more off from them and cannot be laid over them. The generated page also offers only its fixed list of background layers. From the command line, users should be able to choose the tile grid, 3395 or 3857, with 3395 staying the default. They should also be able to give the page their own background tile address with {z}, {x}, {y} and an optional {key}. Invalid values must be refused with a clear reason.

Today the command-line parser describes the export as going to a web-map tile layer on EPSG:3395 only, and the tiling math assumes that grid throughout. The CLI tests cover the bad-usage messages, the help listing of every option, and a georeferenced sample run that writes tiles and a page. None of them knows about a grid choice or a user-supplied background. So this test file has to follow the new options: `--grid` and `--background-url`.

I am taking an explicit grid switch rather than adding a second exporter. The plan already runs through an ExportJob, and a grid field there lets the CLI, the dialog and the warp comparison tests share one path. The parser accepts "3395", "3857" and an "epsg:" prefix. It must refuse things people might try, such as "900913". That refusal should name the accepted choices, so the bad-usage table expects the Russian text about a tile grid of 3395 or 3857, followed by the rejected value.

The background address lives on the page settings. The planner already refuses an API key the page cannot carry, and it refuses an address the same way, with msg::BackgroundUrlInvalid. Two cases should pin that down. One is an address missing {y}. The other is an address with an unknown placeholder such as {r}, which the page could not fill. Both go into the bad-usage table so the CLI reports them with exit code two. The help test should also list the two new option names.

For the positive run I use the existing sample picture and its points, at two levels, with a page, grid 3857 and a custom address carrying {key} and a second query parameter. At zoom 10 the sample's area (about 37.75 E, 55.75 N) should land in tile 10/tile-619-320.jpg on the web-Mercator grid. That is a concrete check that the grid really changed the tile indices, and the sample run elsewhere in this file already pins the 3395 tiles. The page should carry its grid and the background address in hidden divs with the ids tx-grid and tx-background-url, so its script can read them. The ampersand in the address must come out escaped as &amp;, and no unreplaced "%%" may remain in the page.

Edge cases I keep in mind: the whitespace around a grid value, which the parser tests cover; a {key} placeholder that is legitimate and must survive untouched; and points beyond 3857's smaller latitude limit. That last one is the dialog's concern and the planner's. Here I only make sure the CLI path and its messages line up with the planner's refusals.